Changing a layer's contents swaps the image instantly. This happens both when contents are set directly and when the layer redraws itself through display(). That differs from other properties such as opacity or position, which animate through the layer's actions. A layer that has a fade transition registered as its "contents" action should cross-fade from the old image to the new one. The fade should respect disabled actions and the transaction's timing function, and a fade already in progress should restart from the image it currently shows. Renderers need a way to ask what to blend and how far along the blend is.

Today setContents just stores the new image and calls didChange, and display() redraws into the existing buffer by passing m_contents into Image::redrawn by move. The old pixels are overwritten in place, so nothing from before the change survives to fade from. Property animations go through changed/runAction keyed by name (bounds, opacity and so on), but contents is not one of those keyed properties, so an action registered under "contents" never runs.

My plan is to look up the action for the "contents" key only when Transaction::disableActions() is false, and to accept it only if it is a ContentsFadeTransition. If a fade applies, I keep a copy of the current contents before replacing them. In display(), that means not handing the old buffer to Image::redrawn. Redrawing in place would destroy the very image I want to fade from, so in that case I pass an empty Image and let a new buffer be made. Without a fade I keep the move, so the common path still reuses its buffer. After the swap I add a copy of the fade as an animation under the same key. If the copy has no timing function, it takes the transaction's timing function or, failing that, the system default. I chose not to route this through runAction, because contents has no AnimationValue to interpolate. The renderer blends two images instead.

For a fade that is already running, I keep m_fadeFromContents as it is rather than replacing it with the intermediate contents. The user keeps seeing a blend from that older image, and the new animation restarts the progress. presentedContentsFade walks m_animations for an unfinished entry under the contents key. It returns nullopt if another kind of animation took that key, and otherwise returns the old image and the eased progress at nowSeconds(). In advanceAnimations, once no fade is presented, I clear m_fadeFromContents so the old image is not held longer than needed. The header needs the ContentsFade struct, the new member and the private helpers. The renderer still needs a look so that it actually draws the blend.

Tests should check several things. With actions disabled, or with no contents action, nothing is animated and display still reuses its buffer. With a fade set, presentedContentsFade reports the previous image and progress that rises from 0 toward 1. A second change during a fade keeps the original old image. Setting a non-fade animation under the contents key yields nullopt. After the fade ends, the old image is released.